The spider-spray puzzle gives up on its whole set-up when any one section of its room.ini is missing. It logs a "Don't find … SETTINGS!" line and leaves the room with no spiders, even when only the speeds, the spray values or the sounds are absent. Worse, a room with no spider broods at all counts as won the moment it opens. It should name the missing section once, in the same form as the other puzzles. It should play on sensible defaults where it can, and where nothing can be sprayed it should stay unwinnable until Solve.

Today SpiderGeneration opens with a check for [SettingsSpiders]. If that section is missing, it logs through LogSetup and returns. The [SettingsSpray] and [Sounds] checks work the same way. So a missing speeds section never reaches the brood loop, and the room shows no spiders at all. A missing spray section also skips the sounds. The brood loop itself just stops at the first absent SpidersGeneration section. With none present, the alive count never gets going, and the win check fires on the first frame with AFTER_WIN and the win sound. The current test for rooms without generations pins exactly that.

The cause is that each section is treated as all-or-nothing for the whole set-up. None of the three settings sections is actually essential. The speeds have natural values: the room was made for 50 pixels a second up and 45 down on the web. The spray values are only stored, and nothing the player sees depends on them. The sounds only decide whether the win is heard. The broods are the one thing the room is played with. So I want two outcomes. A missing settings, spray or sounds section logs "no section [X]: the room plays on its defaults" and the set-up carries on. A missing [SpidersGeneration1] logs "no section [SpidersGeneration1]: the room cannot be played".

I could patch the returns into a fallthrough and keep the bespoke LogSetup text. But the other puzzles are moving to a shared wording through SelectRoomSection and SelectRoomContent. Those give "SpiderSpray. Room 'Spiders', no section [...]" in the common form, and they let me pass default values for keys. I'll feed the two web speeds in as defaults there. That way ReadInt's bounds still apply, and the fall speed, twice the descending speed, follows at 90. That makes LogSetup and kGenerationMethod dead, so they go.

For the brood case I record whether the first brood section exists, as m_hasBroods, and make the loop depend on it. A missing first brood then means zero generations. The part that needs care is the win. The frame update presumably decides the win from the alive count and the generation counter. I still need to look at that path and make sure a room without broods never wins by itself, fires no AFTER_WIN and plays no win sound. Only Solve should end it. The alive count should stay at -1 and the current generation at 0. Rooms with broods must be untouched. A gap after the first brood still simply ends the list, as before.

There are edge cases. Dropping [Sounds] should still allow a win, just a silent one, so "start ss_win" must not play. Each line must appear exactly once per load. No "Don't find" text may survive anywhere.

The test becomes a table over dropping settings, spray, sounds and the broods. For each case it clears the messages, builds the room and checks the exact line once. It checks that only one "no section [" line appears and no "Don't find". It checks the web speeds: 50 and 45 on defaults, the layout's 40 and 50 otherwise. In the playable cases, after a few frames there should be two generations, the first one out and spiders alive, with no win. In the brood case, after 55 frames the room should have no alive count, no generation, no win and no messages. In every case Solve should then win, with the win sound counted once except when sounds are missing. The old first-frame-win test contradicts this and must go.